With the accurate Bessel functions, harmonics whose layer or gap arguments are large break the field calculation. Today the Bessel and power solutions are evaluated raw at each radius, so they overflow or underflow. The matching at the rotor surface then divides by a determinant that collapses when one gap solution has nearly died out across the gap. The result is infinite or NaN weights, potentials and forces. Results should stay finite and physically the same in this regime. The series functions must keep giving exactly the numbers they give now, and threaded and reuse runs must still match the literal single-thread run.

Right now `AsynchronousMotor` asks `m_slots` for `radialFirstKind`, `radialSecondKind` and their derivatives at z = β·r wherever it needs the layer solution. This happens in `solveCoreRatio`, `layerSolution`, `layerSolutionDerivative` and `odeResidualOf`. For the gap it calls `radialPower(μ, r)` and `radialPowerDerivative(μ + λshift, r)` in `gapFunctional`, `gapPotentialOf` and `gapTangentialOf`. Each call site rebuilds z and the shifted order itself, and each value comes back at its natural scale. With the accurate Bessel functions at large β·r those scales span far more than a double holds. In `coefficientsOfSolution`, τ = w1·g2 − w2·g1 shrinks toward zero when one gap solution has all but vanished at one end of the gap. Dividing u and v by τ then blows up, and c follows.

My plan is to build the two bases once per harmonic in `solveHarmonic`. A `LayerBasis` holds the order, the shift, the two λ, β, the core radius m_x0 and R. A `GapBasis` holds μ1, μ2, the shift and the interval from R to R + g. Everything else asks them for values through `at(r, …)`. When the accurate functions are in use, the bases can normalise their solutions so that magnitudes stay representable. The rest of the code then works with `LayerValues` and `GapValues` instead of raw slot calls. Because the gap basis spans the gap, `solveHarmonic` now has to read g, which it ignored before. The header comment should say so, and it should also say that C, D1 and D2 now weigh the normalised solutions. The products C·U and D1·G1 + D2·G2 are unchanged.

Normalising alone does not fix the τ problem, so the matching also needs a second form. Writing ν = wl·g2 − u0·w2 and ν′ = u0·w1 − wl·g1, the old u and v are ν/τ and ν′/τ. Substituting gives C = j·kh·τ/(ν·s1 + ν′·s2), D1 = j·kh·ν/den and D2 = j·kh·ν′/den. None of these divides by τ. I use this form only when `m_layerBasis.normalised()`. I could use it always, but the series path is pinned to exact numbers, and rearranging the arithmetic there would probably move the last digits. So the unnormalised branch keeps the old u, v and c formulas. Either way, the stator-side functionals s1 and s2 are computed once, before the branch.

To avoid paying for unused parts, `LayerParts` selects values, derivatives or both. `layerSolution(r)` asks only for values. `layerTangentialOf(f, r)` asks only for derivatives. `layerPointAt` asks for both only when the tangential flux is wanted. I add overloads that take precomputed `LayerValues` so that one evaluation can serve the potential, the normal flux and the tangential field. `gapPointAt` works the same way with a single `m_gapBasis.at(r)`. `layerSolutionDerivative(double)` then has no callers and goes away. In `gapTangentialOf`, the derivative now arrives already shifted, and `gapFunctional` takes the solution pair rather than μ.

Other code has to follow. `odeResidualOf` needs the first and second derivatives from the basis when it is normalised, because raw slot derivatives would not match the rescaled weights. `accuracy` can use a scaled product, since the residual ratio is scale-free. The comment on `secondDerivative` should say that the accurate functions give their derivatives exactly.

For tests, the start-up run should pin the series functions explicitly, so its numbers keep their meaning. The threads-and-reuse equivalence test should run for both "accurate" and "series". That checks that the cached bases and the τ-free path give the same reports and curves as the literal one-thread run. A harmonic with a large gap argument should also come out finite.